Every frame, the star renderer runs a compute pass that expands each particle line into six quad vertices in a separate vertex buffer, and only then draws that buffer. The detour costs a dispatch per frame and a buffer about 12 MB in size, and it adds a pass that the measurement tooling has to time on its own. I want the line pass to draw each line as a quad directly from the particle position and colour buffers. The rendered picture must stay the same. The separate "compute_line" timing entry and its pass should go away.

The renderer works like this today. The compute pipeline reads positionBufferGpu and colorBufferGpu and writes six vertices per line into vertexBuffer. Each vertex is 32 bytes: a float3 position, a float3 normal and a half4 colour. After the dispatch, computeRead is set so that the next field update waits until the expansion has finished reading the particle buffers. encodeLine then binds vertexBuffer through lineLayout() and draws verticesPerLine * lines vertices. The vertex buffer only holds values that can be derived again from the two particle buffers. Each particle buffer holds lineBytes per line, which is a head and a tail float4. So the intermediate pass adds no information.

My plan is to have the line pass's vertex stage do the expansion. The pipeline gets no vertex layout. The draw binds the two particle buffers as storage buffers at LINE_POSITION_BINDING and LINE_COLOR_BINDING, plus the existing uniform block at LINE_RENDER_DATA_BINDING, and the draw call stays at six vertices per line. The shader can work out the line index and the corner from the vertex index, then read head and tail directly. I could keep the compute pass and just shrink its vertex format, but that still leaves a dispatch, a vertex buffer and a write-then-read round trip through memory. Moving the work into the vertex stage removes all three. The line shader source has to change to match. compute_line_glsl and its pipeline go away, and so do vertexStride, lineLayout() and vertexBuffer.

The fence needs care. computeRead guarded against the field update overwriting the particle buffers while the GPU still read them. With this change the reader is the line draw itself, so I rename the fence to particlesRead and insert it straight after pass.draw in encodeLine. DrawFrame and DrawableSizeChanged wait on it where they used to wait on computeRead, because ResetVertex also rewrites the particle buffers. One consequence is that RunPassAlone(Pass::Line) now sets the fence as well, which is correct because that pass also reads the particle buffers. I also have to check whether the fence is inserted inside the render encoder's scope or after it, and whether the fence type behaves correctly when it is inserted while the encoder is still open. I will keep the placement where the draw has been issued.

Binding numbers need a look too. LINE_COLOR_BINDING and LINE_RENDER_DATA_BINDING are both 1. That only works if storage buffers and uniform blocks occupy separate binding namespaces in this backend, so the shader's layout qualifiers must agree. LINE_VERTEX_BINDING and LINE_COUNT_BINDING are no longer used. The bindings header comment should now describe the Line pass as reading the positions, the colours and the uniforms. The class header loses encodeComputeLine, computeLinePipeline, vertexBuffer and Pass::ComputeLine.

There is a subtle edge case. The old colour went through half floats before reaching the rasteriser. Now the shader reads full float4 colour, so the output can differ by rounding. The removed comment noted that the colour target is 8-bit, far coarser than a half's 11 bits, so the picture should still match to within a step. The normal that used to be stored per vertex now has to be computed in the shader from head and tail, including the case where head equals tail. The old compute shader must have had a fallback for that zero-length direction, and I should copy it. The measurement tooling's PassTimes table drops the compute_line entry, going from five entries to four.

For tests, I want the image of a known field rendered with this change to match a reference image within one 8-bit step, including zero-length lines and the line-width uniform. I also want a test that DrawableSizeChanged followed by a frame does not race, with particlesRead waited before ResetVertex, and a test that RunPassAlone still works for every remaining Pass value.